When extraction of the install package fails, the installer only knows that the result is empty. It cannot tell the user why the install failed. The cause could be a missing or damaged archive, an unsafe entry name, a full disk, or a destination that cannot be written. The user needs to be told the actual cause so they can fix it.

Today ZipThread::run calls ZipTool::FRLextractDir and stores only the list of paths it returns. An empty list is the single signal of failure, and the reason is lost apart from a qDebug line inside the extraction code. The widget has nothing to show beyond a generic error. The extraction layer is gaining a Failure enum and an optional out-parameter for the first cause. The thread should pass a member into that call and expose it through a failure() accessor, so the widget can read it after finished(), the same way it reads extracted().

Because the header now uses ZipTool::Failure, the ziptool.h include belongs in zipthread.h rather than in the .cpp. The member should default to NoFailure, so a run that succeeds, or one still in progress, reports no cause. A test should check that a missing archive reports ArchiveMissing and that a good archive leaves NoFailure.